A malformed QOR_BANK_HOSTS environment variable needs to stop qor at startup, before it writes anything. The run should exit with status 1 and print "invalid QOR_BANK_HOSTS {value}: five comma-separated host names expected". It should create no Temp folder and leave config.json untouched. A well-formed list of five names should let a plain "version" run go ahead normally. Tests need a way to set this variable for one run only.

Startup tests so far can only run qor through RunQor, which execs the symlink with the test's own environment. To exercise QOR_BANK_HOSTS, I need a per-run environment. Setting it in the test process with setenv would leak between tests, so I route the call through /usr/bin/env. It takes the NAME=value pairs and then runs the app-folder symlink by its path, so argument zero still names the application folder as with RunQor. The helper's declaration comment promises that the test process's environment is left alone.

The test should pin the rejection boundary and the ordering. I'll loop over four values: "a,b,c,d" has too few names, the empty string is one, "a,b,,d,e" has an empty entry, and "a,b,c,d,e/x" has a name containing a slash. For each I expect status 1 and exactly the message with the value in braces. I also expect that no Temp folder appeared and that config.json keeps its bytes, which shows the check runs before any folder or config work. Then a positive case with "127.0.0.2,b,c,d,e" must give status 0 and the usual ClientNameLine output, so a valid override, including an address-like name, doesn't disturb a plain version run. The qor-side parsing itself probably lives elsewhere and still needs a look.